Opening the flyout beside the tray icon feels slow. Each click builds its page from scratch, and a fresh page takes about 300 ms to show its first picture (the live sky strip, the fonts). A panel like this should appear at once. It should open promptly on every click and close on the second click or when focus moves elsewhere. The flyout benchmark should measure what users actually see: the time from the click to the page's next frame on screen. It should also report how much memory the flyout's page costs when no page exists, when it is loaded but hidden, and when it is open.

The flyout is currently made on each opening and destroyed by `hide_flyout`, so every click pays for a new web page. The benchmark in this integration test matches that model. It wraps the `flyout_fit` command's handler to record the first time the page fits itself. It takes a "closed" Pss reading after a three-second spin, then opens the flyout 20 times through `on_icon_activate` with an icon rectangle, waiting up to 20 s for the fit. After the first opening it spins 2000 ms and reads Pss again. Between openings it calls `hide_flyout` and spins 300 ms.

I want to make the page once and keep it hidden between openings. `hide_flyout` will hide the window instead of destroying it, which needs a hide operation on the shell: `GtkShell` hides the widget, and `FakeShell` tracks hidden labels. Creation moves into a preload step that `show_flyout` calls first and that does nothing if the window already exists. Once the page survives, the fit-based timer no longer works. The fit happens after the page's first picture, so with a page that is kept it probably does not recur on each opening. The benchmark would then hang until its timeout or measure nothing useful.

So I will time the opening from the page itself. After the click I run a script in the page that waits two `requestAnimationFrame` callbacks and returns `Date.now()`, which marks the next frame actually drawn after showing. The span is that value minus `now_ms()` taken at the click. This only makes sense if `now_ms` reads the same wall clock as the page's `Date.now()`, and that still needs a look. If the script fails, the returned text starts with "SCRIPT", so I assert against that prefix before parsing the result with `stoll`.

For memory I want three readings instead of two. The first is taken before any flyout page exists. The second comes after preloading, waiting for the view to stop loading, and letting it start and draw once while hidden. The third is taken 1500 ms into the first opening. Both deltas are reported against the no-page baseline. This makes the cost of the preloading approach visible instead of folding it into a misleading "closed" figure. For the baseline to be clean, nothing else may create the flyout. I will turn off the `create_tray` hook in `World`, as `place_wallpapers` and `start_sky_watch` already are. The icon needs a panel under the virtual X server anyway, and the benchmark passes its own icon rectangle, so it does not need the tray. The benchmark then calls the preload step itself and takes the `WebKitWebView` from `GtkShell::view("flyout")`.

To close the flyout between openings I will send the second click, `on_icon_activate` with no rectangle, instead of calling `hide_flyout` directly. That exercises the toggle path a user takes. I will allow 400 ms for it to settle. The output lines change to say "next frame" and to print the three memory figures.

Beyond the benchmark, the unit tests that use `FakeShell` should pin down the new behaviour. Hiding keeps the window in `window_labels` but makes `window_visible` false. Presenting it makes it visible again. Destroying it clears the hidden mark. A second `show_flyout` reuses the existing window rather than creating another. The header comments for `show_flyout` and `hide_flyout` should say that the page stays loaded.